Batch rename loses track of the files it renames when one move fails partway. The engine throws, the app treats the whole batch as a failure, and the files that already got their new names cannot be undone, because the caller never learns which ones they were. A name longer than a directory entry can hold is also accepted in the preview and then fails on disk. The caller should be told exactly which items kept their new names, and over-long names should be refused up front.

Today `apply` fills a vector of optional pairs as `renameFolderItems` runs through each folder, then flattens it into the returned list. When a move fails, the exception leaves `apply` before that flattening happens. The documented contract says finished items keep their new names, but that knowledge is thrown away with the exception. The view model only gets a result on success, so a partial batch leaves renamed files on disk with no undo step. I'll add an optional out-parameter, `renamedBeforeFailure`, defaulting to nullptr in the header so existing callers still compile. I'll wrap the folder loop in a catch-all. On failure it fills the out-parameter from the same flattening used for the normal return, then rethrows. Rethrowing keeps the system error, and `TemporaryNamesLeft`, intact for callers. Returning a partial result instead would hide the failure. The out-parameter is overwritten, not appended to, so stale contents must not survive. Items caught halfway in a swap are put back and stay empty in `results`, so only real renames get reported.

The view model needs to catch the error and keep the sheet open. It shows the error toast and still registers the items reported in `renamedBeforeFailure` as one undo step.

Separately, `isInvalidName` should refuse names over 255 bytes, the Linux NAME_MAX. The check counts bytes, not characters, so multi-byte UTF-8 names count at their encoded length. Preview tests should pin the exact boundary: 255 bytes passes, 256 fails, and 256 bytes made partly of two-byte letters fails. An apply test should make the second of three renames collide and check that the out-parameter holds exactly the first pair, with the stale contents replaced.